The coloring test fixture, like the polygon-net test fixture, hand-rolls the same capture of message boxes. It swaps both the display and the error-display callbacks in SetUp, restores them in TearDown, and keeps the saved handlers as members. This duplicated boilerplate should go, while each test still fails if any box is raised.

Right now the Faerbung fixture installs lambdas through meldung::anzeigeSetzen and meldung::fehlerAnzeigeSetzen that push every box text into a local vector. It stores the previous handlers in alteAnzeige and alteFehler, puts them back in TearDown, and then expects the vector to be empty. The PolygonNetz fixture carries an identical copy. Keeping these in sync is error-prone, and forgetting a restore would leak handlers into later tests.

I'll use a shared support helper, TMeldungenAufnahme, whose lifetime handles installing and restoring both handlers, probably in its constructor and destructor. The fixture then holds one member, and TearDown only checks meldungen.boxen. It still prints the first box when one is raised, which keeps the old diagnostic. Member destruction runs after TearDown, so the check sees everything captured during the test. The lib/meldung.h include becomes unnecessary. The same edit applies to the polygon-net fixture. The tests should still require that no box appears, because the geometry reports its errors in boxes.